Several test fixtures each set the year, month, day, hour, minute and second fields one by one. Each also rebuilds a "Y-M-D h:m:s" string from those same fields by hand. That copied code is noisy and easy to get wrong. The lunation tests should share one way to enter and read an instant.

Today the lunation test fixture's `at` makes six `setText` calls on Text1, Text2, Text3, Text7, Text8 and Text9. Its `instant()` joins the same six fields with "-", " " and ":". The continuous-tick fixture and the calculator fixture copy that block word for word, so the mapping from date parts to field numbers lives in several places. I'll use the shared `enterInstant` and `instantOf` helpers from the testing_instant namespace in the engine instant header, which the other fixtures are moving to as well. That means `at` calls `enterInstant(form, ...)` and `instant()` just returns `instantOf(form)`.

The rest of `at` stays as it is: it sets delta T to "66" in Text12, sets the Tokyo site and calls `calc()`. `jd()` also stays. I want `instantOf` to keep the exact "Y-M-D h:m:s" format, with the fields' text unpadded, because the lunation expectations compare against those strings. If the helper's format is off, the existing assertions will catch it, so no new test is needed.